With verbose logging on, the host writes every message it forwards together with its raw parameters. Keyboard, character and input-method messages therefore leave what the player typed, passwords and one-time codes included, in the log. These messages should still appear in the trace, but without their values. Other messages should keep logging in full.

Today FHostInput::Send increments Count. When bVerbose is set, it logs the message number with WParam and LParam for every message, then hands the message to Dispatch. For WM_KEYDOWN the WParam is the virtual key and for WM_CHAR it is the character itself. The IME messages carry composition and result characters. A verbose log is therefore a keystroke record. I don't want to drop these lines entirely, because the message number and the order of messages are what make the trace useful. Masking only WM_CHAR is not enough either, since key-down codes and IME traffic spell out the same text.

So I'll add a small helper in the anonymous namespace. It covers three Windows ranges: WM_KEYFIRST to WM_KEYLAST, WM_IME_STARTCOMPOSITION to WM_IME_KEYLAST, and WM_IME_SETCONTEXT to WM_IME_KEYUP. For those messages the log says "values not logged" but still gives the hex code. Count and the Dispatch return value stay as they are. A test should run in verbose mode and send WM_CHAR and WM_KEYDOWN with known values, then check that the values never reach the log while the message codes do. It should also check that a non-keyboard message still logs both parameters.